Several sources in the project no longer match the formatting style we now use. Some lines run past the column limit, short function bodies are packed onto one line, and a block of using-declarations is out of alphabetical order. Running the formatter over the tree changes these files, so every formatter run produces noise unrelated to the real edits. The sources should be brought in line with the current style with no change in behaviour.

In the highscore load/store code, the two loops over `NameValues` each put their whole body on the same line as the `for`. The convenience overloads of `LoadHighscores` and `StoreHighscores`, the ones that call `MakeDefaultRegistryBackend()`, are written as one-line functions. Under the current style both forms are too long or not allowed. The loop bodies should go on their own line, and each overload should get a normal braced body across several lines. The `TriesValues` loops already use braces and stay as they are. Because whitespace is the only thing that changes, the order of registry reads and writes stays exactly the same. So does the early throw of `RegistryError::SetDataFailed(NameValues[0])` when `OpenKey` fails.

I'd rather run the formatter over every affected file than wrap lines by hand. That keeps the output reproducible, and the next run should leave the files alone. The same run touches the test files: lambdas passed to `RegistryErrorOf`, long `EXPECT_*` calls, a long string concatenation, and the `using testing::Table;` line, which moves to sit after `Sz`. One case needs a closer look. The test byte string built from two adjacent literals, "\x7f" followed by "ELF…", has to stay as separate literal pieces after wrapping. If the pieces were joined, the hex escape could take in the following letter and change the bytes.

No new test is needed, since nothing behaves differently. The existing tests should pass untouched. They cover the write order, the message of a failed save, and the handling of damaged files. A formatter check run over the tree should come back clean afterwards.